The live-window test for a take whose journal fills the disk does too much. Besides checking that the user is told once, accurately, how much of the take the journal holds, it also simulates the program dying and opens a second window to recover the journal. Recovery of a partial journal is already the subject of the headless program's test. The live test should stick to what the window does and tells: the single message, the held length, that nothing new is written or told after the gap, and that starting a new recording retires the partial journal.

Today the test mounts a 300k tmpfs for the journals. It records about 2.3 s of 24-bit stereo into a `tlivewindow` opened in an inner scope. It checks that the journal has failed, that the take goes on in memory, and that exactly one message was posted. That message must name the held seconds, "No space left on device" and "not safe from a crash". It also checks that no orphaned take is offered and that a further start of the recorder posts nothing new and leaves `journalled_seconds()` unchanged. The scope then closes to stand for the program dying. A fresh `tsimdevices` and a second `tlivewindow` in recovery mode check that the recovered length is within 0.05 s of `held`. Finally that recovered window, with its answer set to No, starts a new recording, and the test expects no journals left.

The recovery half is where the test stops being about the live window. The claim "a recovery brings back that" is a property of the journal and of recovery, and the headless program's test recovers a partial journal already. Keeping it here ties this test to two windows, a second device set and the scoped lifetime trick, all to re-prove something covered elsewhere. I want this test to pin down what the window tells the user and what it does with the journal. The comment will say that recovery is checked by the headless test, so the "truly" in the promise still has a home.

So I drop the inner scope and the second window and keep one `tlivewindow w` for the whole test. `held` becomes a const double taken straight from `w.form.journalled_seconds()`, since it no longer has to outlive a scope. Every assertion about the message, the held bounds, the orphan list, the journal count and the quiet restart stays exactly as it is.

The ending needs care. The last step now runs `NewRecordingActionExecute()` on `w` itself instead of the recovered window. I no longer set `ui.answer` to `tanswer::no` explicitly. The comment still says "answered No", so I have to make sure the default answer of the test UI really is No. If it is not, I set it, so that the partial journal is retired rather than kept. The window also still holds a take in memory here, unlike a freshly recovered one. That may mean a different question is asked before the new recording starts, and it needs a look.

There is an edge on timing. The restart runs only 10 more cycles after stopping. The check that `journalled_seconds()` equals `held` exactly relies on nothing being appended after the gap. That stays as it is.

What the test should pin down after this is narrower but sharper. The failed journal is reported once, with the held seconds formatted to one decimal. The held length is more than half a second and at least half a second short of what is in memory. The still-owned journal is not offered as an orphan, and one journal file exists. A restart neither writes nor tells anything more. A new recording leaves zero journals. I should confirm that the headless test really recovers a journal cut short by a full disk. If it only covers complete journals, it needs that case added.